Building a load case does more heap work than it needs to, and a long check pays for it, since every case and every sub-span goes through this path. Each sub-span gets a text label for warnings made in advance, although most sub-spans produce no warning. Several vectors also grow one element at a time even though their final sizes are known up front. I want case building to avoid this needless allocation. Results and warning messages must stay exactly as they are, word for word, including the field path such as "cases[1].subspans[2]" or "stations".

Today `BuildCase` loops over `c.subspans`. For each one it builds a `std::string` holding `prefix` plus either "stations" or "subspans[k]", then passes that string to `PlanSubSpan`. Inside `PlanSubSpan` the string is read in only two places. One is the warning for a piece whose shear changes sign but fits no uniform load. The other is the warning that uniform loads were reconstructed from the end shears. On the usual path neither warning fires, so every sub-span pays for a concatenation, and outside stations mode a `std::to_string`, that are then thrown away.

My fix is to pass `prefix` itself into `PlanSubSpan` and build the label there, lazily, through a small lambda `field()` that captures `prefix`, `c` and `k`. Only the warning branches call it. I considered having the caller keep building the string but move it into the function. That would only relocate the cost, not remove it. Passing `prefix` keeps the signature almost unchanged and puts the label's recipe next to its only users. The lambda captures by reference, which is fine because it never outlives the call. The label text must come out identical. I keep the same ternary on `c.stations`, and the surrounding " between x = …" wording stays as it is. So both message forms should read exactly as before.

The other needless work is vectors that grow by doubling when their sizes are known. In the stations branch, `ends` always holds the left end, every station, then the right end, so I reserve `s.stations.size() + 2`. `plan.pieces` gets one piece per gap between consecutive ends, so `s.stations.size() + 1` is the right size. I still need to confirm that nothing else pushes into `pieces` on that path. If something does, the reserve is just a hint and stays harmless. In `Assemble`, `xs` collects a sub-span's ends and stations, and I reserve `most + 1` next to the existing reserves on `m.points` and the other vectors. I should still check how `most` is worked out, to make sure that bound makes sense. In `BuildCase`, `plans` is reserved to `c.subspans.size()`, which is exact.

The same pattern appears elsewhere in the same flow, so I'll handle it there too. In `CheckCases`, `out.cases` is reserved to `input.cases.size()` before the loop that fills it. The span-summary collector reserves a small fixed room when collecting is switched on, sized for a member's usual spans, one per axis and segment. That one is only a guess, and I'll say so in a comment.

For edge cases, an empty `prefix` (a single case) must still give bare "stations" or "subspans[k]". A case with no stations still runs the reserve on `ends` with zero stations, which is fine. If a sub-span triggers both warnings, `field()` is simply called once per warning. That costs more than before, but only on the warning path.

A test should pin the exact warning strings in both modes, with and without a case prefix, for the no-fit warning and for the reconstructed-loads warning. It should check both the singular "a uniform load" and the plural count. It should also confirm that the case results are unchanged, since none of this should change any number.